When the paths window is made narrow, its views and the two lens-curve charts squeeze together until the axis numbers and titles can no longer be read. In a narrow window the views should sit one above the other, and they should scroll instead of shrinking below a readable size.

Today LensCurvesView puts the displacement chart and the turning chart side by side in a fixed horizontal layout. PathsWindow sets a minimum height of 220 on the curves and arranges its views in a grid that never changes: side view and end view in one row, curves spanning the row below. A narrow window therefore just compresses every chart horizontally. I want the curves view to switch its direction on request. A QBoxLayout kept as a member can change direction in place, so I don't need to rebuild the layout or keep two of them. The view's minimum height has to follow the direction, so stacked needs room for two charts of kChartHeight each, and side by side keeps the 220 it has now as kSideBySideHeight.

PathsWindow decides when to switch in resizeEvent by comparing the width against a threshold. It rearranges only when the narrow state actually changes, which avoids redoing the grid on every resize. It also moves the whole content into a scroll area, so the larger minimum heights produce a scroll bar and are not clipped. A test should pin down two things. After SetStacked(true) the layout direction is TopToBottom and the minimum height is 2 × kChartHeight. After SetStacked(false) the direction goes back to LeftToRight and the minimum height to kSideBySideHeight.